The code has mixed spacing before empty call parentheses. Most places write `getPosition ()` or `load ()`, while calls that take arguments use `name (args)`. Empty parentheses should sit right after the name, with no space, everywhere in the project, including this test-helper header. Then the style is uniform, and reviews and diffs don't fill up with whitespace noise.

This header declares the test helpers for hosting the built VST3 bundle: `bundlePath`, `scanVeltrane`, `loadVeltrane` and `PlayingTransport::getPosition`. Each of these declarations has a space before its empty parameter list. Declarations and calls that take arguments, like `parameterNamed (juce::AudioPluginInstance& plugin, ...)` and `setFromText`, keep the space before the opening parenthesis. The rule I'm applying is narrow: only empty parentheses lose the space. I'm not dropping the space everywhere, because that would rewrite every argument-taking call and isn't the convention being set.

This is purely textual, so behaviour, signatures and overrides stay the same. The same cleanup has to run across the other sources: the CLAP `HostPlayHead`, the editor test fixture, and the realtime tests. Those include `.load()`, `.size()` and `GetParam()`, so all of it stays consistent. No new test is needed. The existing suites building and passing unchanged is the check. If the formatter config can express this rule, it should probably be updated too, so the style doesn't drift back. That still needs a look.